The tone-mapping engine is too slow per frame on multi-core machines. Rows are split into one fixed range per thread, so a single thread slowed by other load holds up the whole pass. The vector path also leaves work on the table: scalar code handles the row edges, the tile histograms stall on runs of equal values, and rendering does every table lookup even where tiles coincide or the pixel sits away from edges. I want the smoothing and rendering passes faster. The output must stay bit-identical to the plain reference for every frame size and on both the vector and plain paths.

Right now `Run` gives each OpenMP thread a fixed block of rows, from `height*t/n` to `height*(t+1)/n`, and `Render` uses `schedule(static)`. If one thread is descheduled, everyone waits for it. Nothing in a row's result depends on which thread computes it. The smoothing writes only that row's `m_base`/`m_edge`, and each thread's histogram counts are summed later, which is commutative. So I can hand rows out dynamically in chunks of 16 with `omp for schedule(dynamic, …) nowait` inside the existing parallel region. Each thread still clears its own histogram before the loop, and the implicit barrier at the end of the region comes before the merge.

For an interior row, the first pass currently runs scalar `SmoothSpan` over the first `min(4,width)` columns. Then `SmoothSpanAvx2` runs while a full 16-wide step fits before `width-4`, and scalar code finishes the rest, so every row has a scalar head and tail. Columns 1..3 and the last four use a truncating quotient rather than rounding. I would rather have one kernel cover columns 1..width-2 and pick the quotient per lane. It compares a lane-column vector against 4 and `width-5` and blends `srli(s,2)` over `QuarterAvx2`. The final step is pulled back to start at `width-17`, so it overlaps earlier columns. Because the choice depends only on the column, the overlapped columns are rewritten with identical values. That needs `width >= 18`. The loads reach column c-1 and c+16, which stay inside the row. Columns 0 and width-1 are then set to 4×luma. I believe that matches what `SmoothSpan` produces at the borders, but that still needs a look. Narrower frames take the fully scalar path.

The histogram loop increments `h[b[c]]` for each pixel. On flat areas consecutive values are equal, so each increment waits on the previous store. Splitting even and odd columns into two histograms per tile breaks that chain. `histSize` doubles. The merge then adds the second half of every thread's buffer and the first half of every thread except thread 0 into thread 0's first half. Later steps keep reading `m_valueHist` from the start, as before.

In `RenderSpanAvx2`, when `colL == colR` or `rowU == rowL` the clamped tiles share a term table, so I can add their weights before the multiply. This is exact, because `mullo` arithmetic is distributive mod 2^32. Branching inside the loop would be the obvious way to do it. I prefer a template on two bools, with the kernel chosen once per span, which keeps the inner loop branch-free. Separately, when `g == l` in all eight lanes, `detail` depends only on `l`. A new `lumaPair` table in `Tables` can pack `reciprocal18[l]` in the low 17 bits and that detail in the high bits. One gather then serves both, and a step with a strong edge in any lane falls back to the full path. The table builder has to fill it. I must check that `reciprocal18` fits in 17 bits and the precomputed detail fits in the upper 15.

Elsewhere, `Tables` and its construction need the new field. The engine needs `SetUseVector`/`UsesVector` so tests can force either path, if those don't already exist.

The reference-comparison test should run twice, once vector and once plain, and be skipped when AVX2 is absent. Its sizes should include widths 16 and 18 so both sides of the vector kernel's minimum are exercised. It should keep the odd tile sizes, the small grid and the padded stride, all compared bit-exactly against the reference over several frames.